The live progress line of the batch run misbehaves in narrow terminals. When status, section, step, the bootstrap counter and its timing together run wider than the window, the line wraps. Each redraw then returns only to the start of the last row, so the screen fills with stale fragments. The bootstrap counter also ends one short: it reports the replicate just begun, counted from 0, so the final update never says that all replicates are done. The line should always fit on one terminal row, keep the most specific information, and show the full count once the bootstrap finishes.

Today, in live mode, `ProgressPrinter::Show` joins the trimmed, non-empty status, section, step and progress texts with " | ". It appends ", " plus the bootstrap timing if there is any, then redraws with a carriage return and erase-to-end-of-line. Nothing bounds the width. Once the text is longer than the terminal row it wraps, and "\r\033[K" clears only the row the cursor is on, so every redraw leaves the earlier rows behind. Separately, `NoteBootstrapProgress` treats `done` as the replicate begun from 0. That is right for deciding when a tenth is due, but the progress text the window supplies reflects the same counter, so the last update falls one short of the total.

I want the printer to know the terminal width, so the constructor takes a `columns` value and falls back to `kDefaultColumns` when it is zero or negative. The callers that build the printer probably need to find the real width and pass it, and the header gains the new member and the default. The fitting goes into a free function, `FittedLine`, so tests can reach it without a stream. It keeps one column spare, so the room is `columns - 1`, never less than 1, which stops the cursor from landing on the last column and wrapping. While more than one part is left and the joined text is too long, it drops parts from the front. Status goes first and the counter goes last, because the counter is what changes and what the user is watching. If the last remaining part is still too long, it is cut to the room. The counter and its timing are joined into a single part beforehand, so the timing is never separated from the numbers it describes.

For the ending, `NoteBootstrapProgress` records `phaseDone_` as the total when `done + 1` equals the total, and as 0 otherwise. `Show` works on a copy of the texts. When a progress text is present and `phaseDone_` is set, it replaces that text with `BootstrapProgressText(phaseDone_, 100.0)`. When the progress text is empty, the phase is over, so it clears both the timing and `phaseDone_`. That way a later phase cannot inherit a stale "done".

Tests should cover `FittedLine` directly. A case that fits should be unchanged. An overlong case should lose its leading parts first. A single part that is too long should come back exactly `columns - 1` characters long. Empty and whitespace-only parts should be skipped, and tiny or non-positive widths should still give a line of at least one character. A printer test should check that the final bootstrap update shows the full total, and that the timing disappears once the progress text goes empty.